The statistics figure shows a "Mean" to a tenth of a millisecond, and the Test Results tab shows an "Average" rounded to the millisecond. Users comparing the two see different numbers and think one of them is wrong. The figure's label should make clear that its value is the exact mean of the recorded trials, not the rounded average.

In figure_lines, when statistics.times holds a Spread, the figure lists Trials, then "Mean" formatted through ms_text with an " ms" suffix, then Median and further rows. I am inferring that ms_text gives a tenth of a millisecond, because that is the precision the complaint describes; I should confirm it in ms_text. The Test Results tab's Average is rounded to whole milliseconds, so the two figures can differ by a fraction of a millisecond, and nothing on screen explains the gap.

I could round the figure's mean to match the tab, but that throws away precision the figure is meant to show. Changing how the tab computes its average would touch more code. Relabelling the figure's row to "Mean (exact)" keeps both values and tells the user which one is precise. I'll add a short comment saying why it is named that way. The value and every other row stay the same. A test should check that the label text and the ms formatting match. I also need to look for tests or other code that match on the old "Mean" label.